Loading a page manifest with many entries, and looking pages up by name, costs more than it should. Every occupied slot a lookup passes means a full name comparison, even when that entry plainly has a different key. Each manifest line gets its name digested twice. A line that will be thrown away anyway (empty name, a duplicate page, or one line past the stated count) is still parsed field by field first. I want loading and name lookups to get cheaper on large stores, while accepting and rejecting exactly the same manifests and finding exactly the same entries as now.

Right now `m_slots` is a vector of `quint32`, each holding an entry's position plus one, with 0 meaning free. `FindName` digests the name and probes linearly from `digest & mask`. At every occupied slot it goes to `m_entries` and compares `entry.name == name`, so a long probe chain means a string comparison per step. In `Load`, each line is read into a local `Entry`: hex and decimal fields, then the comma list. Only after that does the code check for an empty name, a full count, or an existing page through `FindName`, which computes `KeyDigest` once. The entry is then moved into the deque, and `Index` computes `KeyDigest` again on the stored name.

The table itself has room to avoid most of that. If I widen the slots to `quint64`, the low half can keep position plus one and the high half can carry the upper 32 bits of the digest. A probe then looks at an entry's name only when that tag matches. A free slot stays exactly 0, because position plus one is never 0, whatever the tag. The position limit stays at 32 bits, the same as today. I'd rather do this than cache the digest inside `Entry`: a tag check inside the slot avoids touching the deque at all on a mismatch. I'll add overloads of `FindName` and `Index` that take a digest the caller already has, and keep the old signatures as thin wrappers so other callers such as `Add` need no change.

In `Load` I'll move the empty-name, count and duplicate checks ahead of the field parsing, compute the digest once, pass it to both the lookup and the index, and emplace the entry straight into the deque so it isn't moved. One edge needs care. If a field fails to parse after the emplace, the early return now leaves a half-filled, unindexed entry in `m_entries`, where before nothing was added. I still need to check how `Load`'s early returns clear or discard state, and make sure a failed load doesn't keep that entry.

The header declarations and the comment on `m_slots` have to describe the new slot layout. Tests should cover several things. A manifest with a repeated page name is rejected at the duplicate. Lines beyond the stated count and lines with an empty name stop the load as before. After a successful load, every name is found by `FindName`, and names that aren't present return null. That last check should include keys whose digests share low bits, so probes run through occupied slots with differing tags, and ideally a case where the tag matches but the name differs, so the full comparison still decides.